When the window opens in a Latin-script interface, the first paint is held back because the Traditional Chinese language radio's caption makes the app load the CJK font face. That caption is the only text on screen that needs the face. Loading it costs about a tenth of start-up. The window should paint sooner, and the caption should still appear right after the first paint.

Today the constructor creates all three language radios with their captions set. The Simplified Chinese radio is hidden because that language is reached through the settings file. So in a Latin interface the visible "中文繁體" caption is the only text that needs the CJK face, and laying it out during the first paint forces the font to load before anything shows. There is already a pattern for deferring work: the window icon, with its six drawn sizes, is set in a lambda on `FirstPainted`. I'll reuse that hook. I'll create the Traditional radio without text and set its caption in the same lambda as the icon, so the face loads after the window is visible. This is simpler than adding another signal or a timer. Only the visible caption needs deferring. The hidden Simplified radio keeps its text at construction, probably because it isn't laid out while hidden.

One edge case is a Chinese-language interface, where other text probably needs the face anyway. The caption still arrives one paint late there, which is harmless. Anything that reads `languageRadios_[1]->text()` before the first paint would now see an empty string, and that still needs a look. The existing test of first-paint work should also check, after `painted` reaches one, that `LanguageRadio(kLangTraditional)` shows "中文繁體". Its comment should then mention the caption alongside the icon.